The PROJ definition we build for Ney's projection puts its second standard parallel at a rounded decimal value. It should be exactly 89° 59′ 58″, just short of the pole, in both hemispheres, so the projection matches its published definition.

In Definition, the Neys case builds an "lcc" string from lat0 and lon0, sets +lat_1 to sign * 71 degrees, and sets +lat_2 to sign * 89.99944 degrees. Both values are converted with ToDegrees and formatted by Degrees. The intended parallel is 89° 59′ 58″, which is 89.999444… degrees, so the literal 89.99944 falls short by a few millionths of a degree. Whether that shows up in the output depends on how many decimals Degrees keeps, which I still need to check. Either way the source gives a truncated number with no hint of where it comes from.

Rather than write a longer decimal, I'll compute the angle from its parts, 89 + 59/60.0 + 58/3600.0, and add a comment naming the angle. That makes the value exact and easy to check. The sign factor stays, so the south case still mirrors the north, and +lat_1 does not change. A test should build the Neys definition for north and south and check that +lat_2 is the exact angle with the right sign.